When the meter paints its own static background rather than having the parent paint it behind, the scale and each bar's frame are drawn in separate places. This can drift from what the parent paints, which is the same static layer. The self-painted case should draw exactly what the parent would have painted.

Right now `Meter::paint` calls `paintScale` when `staticLayerPaintedBehind` is false. Then inside the per-channel loop it calls `paintBarFrame` before each `paintBarLevels`. So the static content is spread across two places. Whatever the parent draws when it paints the layer behind is probably defined separately, so the two paths can disagree. I want a single `paintStaticLayer` that draws the scale and both frames. Both the parent and `paint` itself would call it.

The reason this is correct is that the bars never overlap. Drawing both frames first and then both bars' levels gives the same pixels as interleaving each frame with its own bar. The loop then only paints levels, and I'll reword the comment to say that. The parent's paint path probably needs to call the same function, which I still need to check. A test should render with `staticLayerPaintedBehind` true and false and confirm the output is identical, including where the frames meet the level bars.